The scene list panel header still follows the old naming style: a T prefix on the class name and capitalised method and callback names. The rest of the code base is moving to plain class names and lowerCamelCase members. This panel should match that style so the code reads consistently.

The header declares TSceneListPanel with ShowList, SetFileName, FileName, List and the OnSceneChosen callback. It takes a TSceneList whose entries expose Caption. The project is renaming across the board. The types it uses are becoming SceneList and SceneEntry with caption, and the main window is becoming MainWindow, with handlers like selectScene. If only this header kept the old names, nothing would link up. So I rename the class to SceneListPanel and lowercase each member: showList, setFileName, fileName, list, onSceneChosen. I leave behaviour alone, including the optional selected row and the size_t callback argument.

Other code has to move in step. The panel's source file needs the constructor and method definitions renamed, and its lambda on currentRowChanged must call onSceneChosen. MainWindow::createScenePanels assigns onSceneChosen and constructs SceneListPanel, and any other callers still need a look. Nothing here changes behaviour, so a clean build is the real test. A check that choosing a row fires the callback with that row, and that showList does not fire it, should pass.